The Models menu is only placeholders today: "Melting and crystallisation" and "Mixing" do nothing. On a spider diagram, users need to run melting, crystallisation and mixing models against the plotted samples. Between commands, the session has to remember the chosen model, its mode and its settings.

The session currently holds interaction state, overlays, and the spider diagram's pattern, samples and line mode in `spider`. It has nowhere to keep anything about spider models. The main window registers the model entries as placeholders under a "Models" menu. I am replacing those with real "model" and "mix" commands. The new model code writes `s.models.modelName` and `s.models.modelMode` and opens forms that take the whole session. So the session needs its own member for model coefficients, modes, source and settings. That way the choices persist across invocations.

Keeping this state separate from `SpiderState` keeps the diagram's sample selection apart from the model configuration. It also probably leaves room for other diagram kinds later. The commands stay disabled unless `diagramKind` is "SPI". A test should check that a chosen model name and mode are stored on the session, and that quitting the mode choice leaves the mode unchanged.